The uninstaller on Windows refuses to remove a folder that belongs to the user or the system, but this is only tested for the desktop, the home folder and the local base folder, each named exactly as Windows returns it. An install path stored in a different letter case, in its 8.3 short form, or pointing at a folder that contains known folders (Documents, Downloads, Saved Games, Program Files) could start a removal of user data. A test should run the real uninstall mode against those spellings and confirm nothing is touched. It should also confirm that ordinary install folders, including one on the desktop, are still removed.

The current Windows test, ProtectedFoldersAreLeftAlone, stores three install directories in turn: the desktop, the home folder and the user's base folder. It runs the uninstaller for each, waits three seconds, and checks that a photo on the desktop survives and that the home folder's listing is unchanged. Each of those paths is the exact string the environment reports. Windows paths are compared without regard to case and can also be written in 8.3 form. So the test says nothing about whether a stored path like an upper-cased profile or a short name is recognised as protected. Since the list of protected folders is now wider, with Documents, Downloads, Saved Games, Program Files and others, the test should cover those as well.

I want the test to ask the shell itself for the folders, through SHGetKnownFolderPath, rather than trust the fixture's own idea of them. That way the case check rests on what Windows really reports. I assert early that the known desktop, documents and downloads match what the fixture reports, so any mismatch shows up as a setup failure and not as a confusing uninstall result. Saved Games I build under the user base because that is where it lives. I only feed its short name, which also tests the short-name path on a name that has a space in it.

For spellings I need small helpers. One upper-cases ASCII letters, one lower-cases them, and one flips every other letter, so that no version of a name keeps its original case. The short-name helper uses GetShortPathNameW with a buffer of MAX_PATH * 4. If the call fails, or the result fills the buffer, it falls back to the long path. On a volume without 8.3 names the case then just repeats the plain path, which is still correct. The ASCII-only case changes are deliberate: Windows case folding beyond ASCII is not something I want this test to depend on.

The negative cases matter as much as the positive ones. A plain nested folder, a folder whose name holds an ampersand, and a Nolt folder on the desktop must each be created with a Nolt.exe and must be gone within a minute. The desktop case shows that a folder inside a known folder is not refused just because its parent is protected. The ampersand case keeps the cmd quoting honest. For every case I also check that the config file is gone, which shows the mode actually ran and did not just exit early.

Order matters for timing. I run all the cases first, then wait for the removable ones, then sleep three seconds so that any removal wrongly started for a kept folder would have finished. After that I check the sentinel files in desktop, documents, downloads and Saved Games. I also compare the entry sets of the profile and Program Files against snapshots taken before the run. I snapshot Program Files but write nothing into it; the user may not own it.

A SCOPED_TRACE with the install dir labels each failure. I need knownfolders.h and shlobj.h after windows.h, and I fence them from clang-format so the include order stays as it is. Whether the uninstaller's own check handles case and short names correctly still needs a look in the main code. Nothing the other file lists suggests a short-name comparison. Windows should also expand the known-folder list there, and probably compare paths without regard to case.